When the system asks to end the session and the alias editor is open, the aliases should be saved right away. The editor should stay open, because the session end may still be cancelled. If the user later adds or removes an alias, the eventual close must save again. If nothing changed, the close must not write a second time or show a second failure message.

Right now Associations only saves from Form_QueryUnload, and the unloaded_ guard lets that happen once per opening. A session-end query that runs Form_QueryUnload would therefore use up the single save. Edits made after a cancelled session end would then be lost, because the close would return early. My plan is to move the write into its own save routine that stays callable while the editor is open, with a saved_ flag meaning "nothing added or removed since the last save". Command1_Click clears the flag after adding an alias, and List1_DblClick clears it after a confirmed removal. Form_QueryUnload keeps its unloaded_ guard and then calls the save routine. The existing condition still applies: write only when list_ is non-empty or removed_ is set.

The menu holder needs a way to forward the session-end save to the open editor. A test should pin several things down. A session-end save writes aliases.cfg and keeps the editor open. A repeated session end with no changes does not write again. An alias added afterwards is written on close.